The village scene shows the lake from over the water, but the water itself is empty and static, so the foreground of the flight is dead space. I'd like a small rowing boat drifting slowly across the lake and gently turning as the camera flies in, so the lake reads as water and the opening frames have some motion. The camera should frame it too, since it sits low on the water.

Right now MakeVillageScene places the ground, the houses and the firs, then flies the camera from far over the lake toward the village. The camera's target starts around height 55 and rises by 15, which frames the slope and mountains. Anything sitting on the water near the camera's early positions would fall near the bottom of the frame or below it. So I'll add the boat and lower the target's base height from 55 to 40, keeping the same rise of 15 over the flight.

For the hull I'll reuse MakePrism the way the existing helpers build shapes. A trapezoid that is wider at the top (8 across the bottom, 12 at the rim, 3.5 high) gives a simple rowing-boat section, extruded to a length of 14. The extrusion probably runs along z, so I rotate it a quarter turn about y to lay it along x, which matches the mostly-x drift. The boat starts at (-130, 0, -85), at water height 0 rather than on a Footing, since it floats. It moves over kFlight through SampleFlight, 80 in x and 10 in z, and turns a little about y (down to -0.35) through the turn keyframes, the same way other moving objects animate. I still need to check that 0 really is the lake surface and that the track stays clear of the shore. A check should confirm that the boat is visible in the first frames and stays on the water for the whole flight.